Opening a saved reading in the tableau notebook reads the same file twice: once for the notes pane and again for the stored layout. If the second read fails or finds different bytes, the layout is quietly lost or does not match the text shown. The file should be read once and those bytes used for both. Any read error should be reported with its reason before the user is asked about unsaved notes. A file too large to show should still be refused by the pane's own message and not read at all.

Right now the text pane can only take a file by path. The private `load(path, style)` opens the file, checks `refusesSize`, reads everything and puts it in. The notebook first probes the file with `SystemError::openForReading`. It then calls `loadFile`. After that, `Form_tafel::openLayout` opens the file again with its own `QFile`. That makes three opens and two reads. The size refusal is also guessed after the fact by comparing against `maxFileBytes`.

I will split the pane's loading in two. `readFile` does the opening and the size check, and logs an open failure to `contentLog`. `put` takes the bytes, sets the expected size from `data.size()` and does the Rtf-or-plain insertion, the style merge, `m_fileName` and caret 0. New public `load(path, data)` and `load(path, data, style)` overloads call `put` directly, and they refuse no size. The notebook then reads once through `ContentStore::readAllBytes` and gets a reason with a failure. It skips the read when the file is too large, calls `refusesSize` itself after `mayLetGo`, and hands the same bytes to `openLayout`. I prefer this to having `loadFile` hand back its bytes, because the caller needs the error reason before anything is asked.

While here, `setShowing` goes through `SpokenName::set`, so a change of the name is announced once. The header comment needs to say so.

Tests should pin down that `load` with bytes gives the same document, style, file name and caret as `loadFile`. They should also check that an oversized file never reaches the read.